Array concatenation in the runtime heap-allocates on every call, and it sits on a hot path of simulation. Most concatenations have only a handful of operands, yet each one allocates and frees a vector for its operand list. The transient-memory request also builds its error-message text inline in the fast path. The aim is for concatenation with few operands to do no per-call heap allocation, with the error handling kept out of the common path. Results, result bounds and error messages must stay exactly as they are today, including for concatenations with many operands.

Today `qni_base_array_concat` walks its variadic arguments and pushes one `Piece` per operand into a local `std::vector<Piece>`. The operand is either an array slice (data pointer and `vector_bounds`) or a single element. It adds up the total length, fails if that exceeds `INT32_MAX`, and gets the output from `qni_get_transient_memory`. It then copies each piece in, and takes direction and left bound from the first piece if that piece is a non-empty array, otherwise from `result_type`. The vector is the only heap allocation, and it happens on every call, even for the usual two or three operands. `qni_get_transient_memory` also has the string concatenation for its negative-size message written inline, which probably makes the fast path heavier than it needs to be.

For the operands I keep a fixed inline array of 16 `Piece`s with a count. Only when a 17th operand arrives do I copy the 16 into a vector and keep going there. After that, every piece goes to the vector, so a single pointer, either the inline array or `more.data()`, covers all `count` pieces in order. I prefer this to a general small-vector type because this is the one place that needs it, and the logic fits in a small lambda. A thread-local reusable vector is another option, but it keeps storage alive and needs more care about reentrancy. Once the loop finishes, the vector can't reallocate any more, so taking `more.data()` then is fine. The copy loop walks `pieces` up to `count`, and the bounds logic switches from `front()` and `empty()` to `pieces[0]` and `count != 0`, which keeps the same meaning.

For the transient-memory check I move the message building into a noreturn, noinline, cold helper in an anonymous namespace, and mark the branch `[[unlikely]]`. This matches how other runtime paths are handling their failure branches: the text and the condition stay the same, and only the cold work leaves the hot function.

The edge cases are the boundary at 16 and 17 operands, where the spill must keep insertion order and must not drop or duplicate the first 16. Zero operands must still leave `count` at 0, so the bounds come from `result_type`. A first piece that is an empty array, or a single element, must also fall back. `Piece` has to be default-constructible for the inline array, which it is as a plain aggregate. Tests should concatenate 1, 16, 17 and many more operands, mixing slices and elements, and check the data and the resulting bounds against the current behaviour. They should also confirm that a negative transient size still fails with the same message.